When Velmora cannot start because an installation file, its data folder or the user database is missing or damaged, the user sees the generic "program error" message asking them to e-mail a trace. They should instead be told plainly which file is at fault and what to do. The error should still be recorded, the run should still halt, and the user's file should be left untouched.

Right now sReportProgramError is the only way to report and halt. It appends a blank line and then the date, the called-form line and the error lines to ErrorTraceFile, provided that name is set. It stops appending once ReportedErrorCount passes 5. It shows a fixed message naming CurrProcName and the support address, increments the count, and calls HaltProgram. The start-up code can only raise an error and let that generic path run, so every missing template or unwritable data folder looks like a crash in the program.

I'll split the body into sReportFatalError, which takes the message as a parameter and is declared [[noreturn]] in the header. sReportProgramError then just passes it the old text, so the trace recording and the halt behave exactly as before for every caller. In start-up, a small helper can load the error into Err, fill the error parameters, and call the new function with a user-facing message plus the error's description. If no data folder exists yet, there is no trace file, and the haveFile check already handles that.

The start-up tests should pin down several things: the prompt no longer carries the program-error text, and it does contain the case's hint. The program halts exactly once. Neither database is left open. The trace is recorded when a folder exists, and mrB.kzy keeps its bytes unchanged.